The redactor rewrites harmless tables that only talk about secrets. Examples are a chip pinout with a "Pin" column, count columns holding small numbers, parenthesised placeholders like "(none)", and words such as secretary or cryptography in other languages. Such tables should pass through unchanged, with nothing counted as replaced.

Today a table column counts as secret when its header classifies as a strong name or matches a phrase. "pin" is not in the list of excluded headers, so a pinout's column of pin numbers gets redacted. In other languages, only the Russian secretary case is excused, and only for words starting with с. Chinese 密码学 still contains 密码 and is treated as strong. Cells like "(none)" are not seen as empty, and a lone "3" in a count column is masked. My plan is to widen the header exclusions to pin variants. I'll use a general table of longer words (секретар, 密码学, 密碼學) that each hold a secret word but mean something else, instead of another special case. I'll also strip one pair of enclosing parentheses before the no-value check, and skip all-digit values shorter than 4 characters.

The test should run every line of each sample table through one SecretRedactor. It should expect each line back unchanged and replaced() to be zero, so that header state carried across rows is exercised too. The samples come from a new test::harmlessTables set, which still has to be written with a pinout, a count column, and parenthesised placeholders.